The table of exactly representable powers of ten is copied three times. encodeNumberQuickly and readPlainDecimal each keep their own local array, and the number-key code in another file keeps a third. The copies already differ in length, one stopping at 1e15 and the others at 1e22. The powers of ten should be defined once, in the dbf namespace, with the reason they are exact written down, so the copies cannot drift apart.

At the moment encodeNumberQuickly multiplies by a local kPowers that runs from 1e0 to 1e15, indexed by decimals after the check `decimals > 15`. readPlainDecimal divides by a longer local kPowers that runs up to 1e22, indexed by scale. numberKey in another file has its own kPow10 up to 1e22 and either multiplies by it with dropped or divides by it with scale. All three copies depend on the same fact: every power up to 1e22 is exact in a double, so one rounding of a short mantissa against it is correctly rounded. I want a single inline constexpr array, kExactPowersOfTen, next to the other dbf constants, with a comment that states that fact. I am not adding a helper function, because the callers need the raw array to multiply or divide.

Using the longer table in encodeNumberQuickly changes nothing for that function, since decimals is still limited to 15 and indices 0 to 15 hold the same values. In the other two callers I still need to check that scale and dropped stay at 22 or below, as they had to before. Tests should show that output stays the same: quick encoding with 15 decimals, a plain decimal whose scale is the largest the parser accepts, and numberKey with a nonzero dropped.